The MP3 file class header and its neighbouring sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and long lines run past the column limit. They should match the configured style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the CMp3File declaration puts public and private flush left, not indented two spaces. The trailing comments on members such as m_FrameOffsets, m_bTwoChannels and m_bInputDone have two spaces before the slashes, and those on m_bTwoChannels, m_bInputDone and m_bDrained are aligned unevenly. The same habits show up in the implementation, the media info struct, the fuzzer and the header test table. There are also one-line function bodies like the destructor, and conditions too long for the column limit. This all probably comes from the code being written before the formatter configuration took effect, or by hand.

I'm treating this as whitespace only. I'll run the formatter over the affected files instead of editing by hand, so the result matches exactly what the check expects. Nothing semantic may move: member order, default initialisers and the text of the comments stay as they are. Here that means access specifiers get a two-space indent and trailing comments get one space and are re-aligned. There is no behaviour to test. The existing header tests and the fuzzer should still build and pass unchanged, and a format check on these files should report nothing.